When the process crashes, the crash handler writes out whatever the buffered outputs still hold. If an output goes to a terminal or pipe that nobody is reading, that write can block forever, and the crashed process then never ends. It hangs instead of dying, so supervisors and shells never see it exit. The crash write-out should give each output a bounded amount of time, about two seconds, on top of the existing wait for the writer thread. It should write what the target will take in that time, drop the rest, and let the process end.

Today `WriteOutAfterCrash` waits up to 2000 steps of one millisecond for `m_busy` to clear. It then walks the chunks from `m_writeIndex` to `m_fillIndex` and hands each chunk's unwritten span to `WriteAll`. `WriteAll` loops on `WriteOnce` and gives up only when a write is refused. A full pipe or a stopped terminal does not refuse a write on a blocking descriptor; it just blocks. So the handler can sit inside `write(2)` with no limit, and the crash never finishes. The two-second bound on `m_busy` does nothing for the writing that follows it.

I want a time bound that holds inside the signal handler. Setting `O_NONBLOCK` on the descriptor would change the shared file description, and other holders of that terminal or pipe would see the change. An `alarm` would clash with whatever else uses the signal and makes the handler harder to reason about. Instead I'll compute one deadline, `NowMs()` plus `kCrashWriteMs`, before the chunk loop. A new `WriteAllUntil` polls for `POLLOUT` with the time left, then writes at most 4096 bytes. The piece size keeps each write small enough that a pipe which polls writable takes it whole rather than blocking partway. `clock_gettime`, `poll` and `write` are all usable from a signal handler, so the async-signal-safe note moves to the new routine. `WriteAll` stays for its other callers.

Edge cases need care. `EINTR` from either `poll` or `write` retries. `EAGAIN` or `EWOULDBLOCK` retries as well, which covers descriptors that were already non-blocking. A `poll` timeout, a `poll` error, or `revents` without `POLLOUT` (such as `POLLERR` or `POLLHUP` alone) ends that output. A zero-byte or other failed write does too. Because the deadline is shared across all chunks, once it passes the remaining chunks return at once instead of each getting its own two seconds. Rounding to whole milliseconds is fine here. The header comment on `WriteOutAfterCrash` needs to say that a target which takes nothing gets two more seconds.

A test should crash-write into a pipe whose read end is open but never drained and already full. It should check that the call returns in roughly two seconds rather than hanging. A second test should drain a pipe while writing and check that all buffered bytes arrive in order, including spans longer than 4096 bytes. A third should close the read end and check that the call returns quickly.